A command-line front end is coming that runs the preparation and analysis without the window. It needs three things. A run must be stoppable between pages. A stop must be told apart from a real error. Errors must read exactly as the window's error box words them, and none of this may depend on the GUI layer.

Today the wording of errors lives in the Qt presenter. ShowException turns std::bad_alloc into "メモリが不足しています", and ErrorMessageText appends "." when the message's last byte sorts after ".", so text ending in a Japanese character gets one. A console tool cannot pull in Qt for that. So I move both rules into the errors header as ErrorMessage and ErrorBoxText, and the presenter calls them. Its output should stay as it is. The errors source then needs <new>, and the presenter no longer does.

Stopping also needs its own error kind. RunPages will ask a stop request before each page, commit the saves made so far, and throw. I add EAbort, derived from EError, rather than reusing a plain EError. That way callers such as the console can tell a user's stop from bad data, and the window can likely skip the error box for it.

Tests should pin down a few cases. A bad_alloc gives the Japanese text. An EError keeps its what(). An empty message stays empty. A message ending in "." or in ASCII punctuation that sorts at or below "." gets no extra full stop. A message ending in a letter or in a multibyte character gets one.